Repainting the receive box gets expensive at full line rate, because every visible paragraph is shaped and drawn again through Qt's text layout on each update. It should repaint more cheaply while looking pixel for pixel like Qt's own drawing under any palette or style sheet. It should also be possible to switch the faster path off, so a test can compare the two.

Today `ReceiveLayout::draw` finds the first block near the clip top, then walks the blocks. For each one it calls `ensureLaidOut` and `drawBlock`, which hands the lines to `QTextLayout::draw`. Most of the received text is the same short words repeated, so redrawing glyph runs every frame is wasted work. My plan is to keep a store of already-drawn words, a `WordTiles` member, and draw copies of them. A new `drawFromTiles` is tried first and returns false when it can't cover the request, so the existing per-block path stays as the fallback. Because `drawFromTiles` is const, the tile store and the reusable list of placed words have to be mutable members. A `setWordTiles` switch, on by default, lets a test render both ways.

The tiles are only safe where Qt would draw plain text in the pen over the bare background. Any foreground, background, underline, overline or strike-out format has to fall back. Selections must match too. Qt's drawing marks a last line's trailing blank when a selection runs past it, but not at a wrap, so I'll probably make `drawBlock` treat it the way wrapped lines are treated. The test should render the same text with tiles on and off and require identical pixels. It should do this under the default look, light text on dark, and a gradient style sheet. It should feed every byte value so that glyph pairs land at every sub-pixel offset the font reaches.